When the packer is pointed at a folder and told to write its package inside that same folder, a second run packs the previous package, and possibly its temporary file, as if they were content. The package then grows with every run. The packer's own output should never end up inside the package, however often it is rerun.

Right now the packer walks the folder recursively with recursive_directory_iterator and collects every regular file. It does not look at where the output goes. If argv[2] lies inside argv[1], the previous run's package becomes an entry. So does the temporary file it is written through, which is probably the output path with ".tmp" on the end. I want to skip any file that is the output or that temporary. I will use fs::equivalent rather than comparing path strings, because the user may write the two paths differently (relative, with "..", through a symlink). fs::equivalent takes an error_code, so on the first run, when the output does not exist yet, the check just returns false and does not throw. I still need to confirm that the temporary name really matches how the packer writes its output.

The test builds a folder holding resource.xml and sub/a.bin, with self.dat inside that folder as the output, and runs the packer twice. After each run it opens the package with xPackage. It checks that the entries are exactly resource.xml and sub/a.bin, and that sub/a.bin still reads back as "abc". The second run is the one that matters, since only then does self.dat already exist.